Text typed into the catalogue can be corrupted on the generated site pages. A company name, address or label that contains something like "$$KEYWORDS$$" gets swapped for another token's value instead of showing as typed. Banner and logo picture fields with stray spaces around them are also not recognised. Pages should show every catalogue text exactly as entered.

The fixed pages are built by running one token replacement after another over the whole template. Each value is escaped for where its token stands: HTML text, an attribute, a script string or a mailto URL. A "$" is left as it is, though, so a value inserted early can be picked up by a later replacement. A single-pass replacer would also fix this, but it would mean reworking every page builder. It is simpler to keep the sequential replacements and make "$" inert in every value: "&#36;" in HTML and attributes, and "\u0024" inside script strings. The mailto case probably becomes "%24" through percent-encoding already, but that still needs a look.

The banner and logo fields should be trimmed before they are compared with the "[Database Image]" marker or used as file names. I will update the struct and header comments so they state both rules. The header comment should also record that the order form is posted in both mail modes, because it carries the buyer's card. Tests should check that a company name holding "$$KEYWORDS$$" shows literally, that a plain "$5" survives in HTML and in script strings, and that a padded picture field still resolves.